Deleting a file by path can remove a file that someone else rewrote after the program last looked at it. The program needs to read a file's size and last-write time, and delete it only if those still match what it saw earlier. Otherwise the delete should fail instead of throwing away someone else's work.

The Win32 file entry header declares free helpers that act on a raw HANDLE, such as HandleProtection and HandleMoveInto, plus a Win32FileEntry class that overrides the FileEntry interface and passes each call to those helpers. The interface is getting a pure virtual Stamp(FileStamp&), so Win32FileEntry has to override it or it stops compiling. I'll follow the same pattern as the others: declare HandleStamp(HANDLE, FileStamp&) next to HandleProtection, and give Win32FileEntry a Stamp override that forwards to it. Win32BinaryFile can then share the same helper. The helper fills size and lastWrite from GetFileInformationByHandle and returns LastError when that call fails.

Reading the stamp from the handle that is already open, rather than looking the path up again, means the check applies to the same object that gets deleted. The memory file system needs the same override. Its last-write time must advance on Write and on Truncate, or the comparison will never see a change. Tests should pin down three things: deleting with a matching stamp succeeds; deleting after a write or a truncate returns kChangedSince and leaves the file in place; and a null stamp still deletes as it does today.